Pressing Export a second time can corrupt an export that is already under way. If an earlier press has sent the history command and the console has not answered yet, the new press rewrites the date range and data sets before the save dialog even opens. If that dialog is then cancelled, or the console starts sending while it is open, the earlier export runs with settings it was never given. The console can also disconnect while the dialog is open without stopping the new press. Each press should touch only its own settings and file. An unanswered request should be replaced cleanly, and a download that has begun should be left alone.

Today `startExport` checks `historyActive`, `deviceReady` and `exportRunning` once, before any dialog. It then calls `validateExportRequest`, which has `checkExportRequest` write straight into the global `exportRequest`. After that comes `chooseExportFile`, which runs the modal save dialog. Only the path is guarded after the dialog: if `historyActive` or `exportRunning` became set while it was open, the name is thrown away. The request, though, was already overwritten before the dialog appeared. `deviceReady` is never checked again. Cancelling the dialog leaves the overwritten request in place too.

The case that matters is an earlier press that has sent `CMD_READ_HISTORY` and is waiting for the console's first frame. Nothing in `historyActive` or `exportRunning` marks that state, so a second press gets through the first checks and replaces `exportRequest`. The earlier export then writes its file with the new range. `startHistoryDownload` also calls `clearHistoryStore()` with nothing telling the reader to stay out. A frame that arrives during the clear could land in a store that is being wiped.

My plan is to hold everything a press collects privately until the last moment. The form goes into a pending request and the dialog's name into a pending path. `exportRequest` and the stored path are written only once it is certain this press will start. I split the form check and the dialog into helpers that fill caller-supplied storage. `validateExportRequest` and `chooseExportFile` keep their current behaviour for their other callers, with `chooseExportFile` now checking the wider running condition after its dialog. That condition counts a download the reader has taken, through `historyRequested == HISTORY_TAKEN`, alongside `historyActive` and `exportRunning`. The readiness check, which adds `deviceReady == 1`, runs both before the dialogs and after them, because the console may leave or a download may begin while they are modal. I considered simply re-checking after the dialog and keeping the direct writes. That would still let a cancelled dialog corrupt the earlier export's request, so the pending copies are needed.

The request state itself does the remaining work. `startHistoryDownload` first withdraws any request the console has not answered. If the download has already been taken, it refuses and leaves that download to run. Next come the resets of `transferCancelled` and `historyComplete`. The store is cleared while no request stands, so the reader takes nothing into it. The request is set to `HISTORY_REQUESTED` before the command is sent, so the console's first answer finds it. If `sendCommand` fails, the request is withdrawn again. `startExport` also withdraws before it copies the pending values across. If that refuses, the earlier export keeps its own request and file, and this press asks for nothing. This depends on the reader honouring the request state and marking it taken when a download begins. The reader's bookkeeping and the `downloadRunning` check are changing alongside this to do that, and I still need to confirm that `withdrawHistoryRequest` refuses only in the taken state.

Edge cases to handle: a cancelled dialog must leave the earlier request and path untouched. A disconnect during the dialog must stop the press. A download beginning during the dialog must stop it too, without clearing the store. A send failure must leave no request standing, otherwise the reader would accept unsolicited frames later.

Tests should pin down each of these. A press cancelled in its dialog leaves `exportRequest` and the path as they were. A press whose dialog returns after the console began answering changes neither, and sends no command. `deviceReady` dropping during the dialog prevents a start. A second press replaces an unanswered request and sets it to requested. After a failed send, `historyRequested` is back to not requested.